Spreadsheet text read from .xlsx workbooks shows raw escape sequences. Excel writes characters that XML cannot hold, such as carriage returns and tabs, as "_xHHHH_". It also writes an underscore that would otherwise look like the start of such a sequence as "_x005F_". Today these come through literally in inline, shared and formula-result text. Cells should read as the user typed them in Excel.

Today `LibroXlsx::tipoCelda` copies the text as it is. For inline strings it just marks the cell as text. For shared strings it appends the slice from `compartidas_`. For formula string results it appends `valor`. Nothing decodes the OOXML "_xHHHH_" convention. I want one decoding pass over `celda.texto` in each of those three text paths. Error and date values stay untouched. The pass should match only an exact "_x" followed by four hex digits and a closing underscore. Hex digits may be upper or lower case, but the "x" must be lower case. The pass must scan left to right and must not rescan what it has already produced. That way "_x005F_x0041_" becomes "_x0041_" and not "A". An escape can also sit directly against another underscore, as in "_x00E9__".

The test needs several cases. A carriage return and a tab inside inline text. A doubled escape. Near misses that stay literal: too few digits ("_x41_"), upper-case "X", a non-hex digit, and a missing closing underscore at the end of the string. A shared string with an escape followed by a stray underscore. A `t="str"` formula value that decodes to "1".